On Windows, error messages that include a folder or file path come out garbled whenever the path holds characters outside the local code page. This covers "is not a Call of Duty 4 folder", failed launch commands, and failed "open" of a folder. Users with accented or non-Latin names in their game or profile paths get unreadable errors. The paths in these messages should show correctly as UTF-8 on every platform.

In launch_game and open_folder the error text is built with std::filesystem::path::string(). On Windows that turns the native wide path into the narrow ANSI code page, which loses or mangles any character the code page can't hold. Our messages are UTF-8 text, so the bad bytes reach the UI and logs. On Linux string() is already UTF-8, so the bug only shows up on Windows. The same pattern is probably in the backup, sync and hash-cache code too, so I'm fixing all of them together, not just this file.

I'll send every path through platform::path_to_utf8 from core/platform/path_text.hpp. That keeps the encoding choice in one platform helper. The other way would be to call u8string() at each spot, but that gives std::u8string under C++20 and needs a cast every time. The message wording and the launch command layout ("start " plus the program, then each arg joined by spaces) stay as they are. A test should build a game folder with non-ASCII characters in its name, call launch_game on it, and check that the failure message holds the exact UTF-8 path.